Compress can write a container that can never be restored. This happens when the source delivers a different number of bytes than its reported size, for example a file listed with size 0 that still has content, a source that changes while it is read, or a stream not read from its start. Compress should refuse such a source with a size error and leave no destination behind.

Today Compress takes `sourceSize` up front, from the file size or from the stream's whole `Size()`, and records it in the header. It then runs either the LZRW1/KH or the LZH body over whatever bytes the source actually gives, and closes the destination. Nothing compares the two figures. A `/proc` file listed as 0 bytes, or a stream positioned at byte 3, produces a body that disagrees with the size field.

Rewriting the header afterwards is tempting, but the stored size is meant to be the stream's whole size. The destination may be a caller's stream, and the size was probably already used for the limit and advise decisions. So I refuse instead. After the body is written, if `state.sourceBytes != sourceSize`, I `Fail` with a new size-mismatch text. The check must come before `CloseDestination`, so the existing catch path runs `DiscardDestination` and no file remains.

The header comment in `TZarLZ` should say that Compress refuses a source that does not deliver exactly `Size()` bytes. Tests should cover `/proc/self/status` in both Fast and Good modes, with no output left behind. They should also cover a stream seeked to 3 and a stream whose `sizeOverride` exceeds its contents. The write-failure case needs a destination that stops at a set position rather than a fixed capacity.